The shipped Osmerin sample page (samples/index.html) starts bare with "<HTML>" followed straight by the applet. It has no document type, encoding or viewport, so modern browsers may render it in quirks mode, guess its charset and zoom it badly on phones. The sample should be a complete, proper page.

Today the shipped-templates test expects index.html to begin with "<HTML>\r\n<applet code=\"osmeral.class\"". So the sample is exactly the program's page with nothing in front of it. The fix belongs in how the sample is built: a "<!DOCTYPE html>" line goes before <HTML>, and right after it come a utf-8 charset meta and a viewport meta of width=device-width, initial-scale=1, all with the same CRLF endings the page already uses. The vantrel sample gets the same wrapper. There its test keeps BuildHTMLText itself unchanged and adds the header only to the sample file, so the program's own output stays as it is. I probably want the same split here, though whatever generates the Osmerin sample still needs a look.

The test should pin down the whole prefix as an exact match at position 0, using rfind with a start of 0. The order matters: doctype, then <HTML>, then charset, then viewport, then the applet tag. The CRLF line breaks matter too. The existing checks for sunrise.gif, weather.txt and the script runtime stay as they are.